Importing a GPX or KML file today means reading the whole file into memory before any point is parsed. Very large track or waypoint files cost as much memory as their size. I want GPX and KML documents read as their bytes arrive, never held whole, with exactly the same points, notices and problems as reading the whole text.

The format table in this header gives each DocumentFormat only a `read` entry, a PointReader that takes the whole document as a std::string_view. So whatever picks a reader by extension has to load the whole file first. The GPX and KML readers are pull readers over XML, which probably never need more than the current piece. I add a second, optional entry, `read_stream` of type PointStreamReader, which takes a ByteSource. I fill it with ReadGpxFrom and ReadKmlFrom. KMZ and CSV keep `read_stream` as nullptr because they still need the whole document. I keep `read` beside it rather than replacing it, because callers holding bytes in memory still use it. The whole-text readers become thin wrappers over the streamed ones.

The dispatch code still needs a look so that it can report which formats stream and call the stream reader when one exists. The file-opening code must hand out an open file instead of its bytes. The empty-document check can no longer trim the whole text up front. It now has to note whether any non-blank text was seen before the first event ends the document. A test should feed each document one byte at a time, including UTF-16 with a BOM, multi-byte characters, empty and blank input, a truncated file, a DOCTYPE and another format. It should then check that failure, problem code and line, notices and points all match the whole-text read.